The service tests can build a configuration with only the Cyrillic and Han transliteration modules. Tests that exercise name creation and comparison need a complete sample setup: filter rules, custom cultures and all the reference files, including Chinese native variants. Today each test has to assemble that by hand. A shared ready-made configuration would keep those tests short and consistent with each other.

Right now the shared test header has scriptConfiguration, which loads cyrillic.rules and han.rules into transliterationModules. It has nothing that fills comparisonFiles, sievraRules or customCultures. The scoring service loads taq, surname, given-name and organisation variants, terms and native variants from comparisonFiles at start-up, so any test that wants realistic scores has to list every one of those sample files itself. I'll add one helper that starts from scriptConfiguration, so the script modules stay in a single place. On top it sets sampleRules(), custom_cultures.ini, and one sample file for each of taqs, snv, gnv, onv and onTerm.

nativeVarFiles holds pairs of a script and a path, so I need <utility> for std::make_pair, tagged CHINESESCRIPT. I'll deliberately leave out any strategy and the compParmsDefaults file, which stays empty so loadOverrides is skipped. The comment should say so, because tests about defaults or strategies must add their own. A test should build a service from this configuration and check that start-up succeeds with every file loaded.